Singing close to the microphone still costs formants. When a man's "ee" at 130 Hz clips at +3 dB over full scale, only F1 survives. That misses the goal of keeping formants in 90 % of voiced analyses, so clipped vowels need to hold their formants better.

Today CFormantTracker redraws clipped peaks itself, in the private member Unclip(From, Frames), bounded by MaxUnclip (220 frames, 5 ms). Each run of railed frames becomes a cubic from the slopes two frames either side, never drawn below the rail. Runs too close to the start of the buffer or to the end of the block stay as they are. The railed frames of runs longer than a peak are counted and returned, and Feed uses that count for FClipAge against Frames/20. A rewritten rule buried among the tracker's members would be hard to refine or test on its own. That is why I move the redraw into its own CUnclip class, kept as the FUnclip member, with its limits inside it. The tracker no longer holds MaxUnclip.

The new Redraw takes the buffer, the railed flags and a half-open span, tail to tail + Frames. It must still return the count of railed frames that are no peak, so the 5 % clip test keeps its meaning. The edge cases stay: a run that began in the earlier input, one that reaches the end, and one too long. The clipped-vowel test should demand 90 % of voiced analyses at +3 dB and 70 % at +6 dB, with at most 5 % gross.